When an extraction is killed midway, the named temporary files it was writing stay behind in the output folders. The next extraction into the same place leaves them there, so they pile up as clutter and use disk space. When extracting into an existing folder, these stale temporaries of ours should be cleared out. This should happen once per folder per run, so the cost does not grow with the member count. Folders the extraction creates itself start empty and need no clearing.

FolderWalker::open walks the parts below the output folder one step at a time, creating missing folders when `create` is set. It records the ones it made in m_made and keeps a cached descriptor for the last path, so a run of members in one folder does not walk again. makeFolder does the same for a folder member. Neither looks at what is already inside an existing folder. So a `.part` temporary from a killed run stays there. A write may use an unnamed O_TMPFILE file, but renames and file systems without unnamed files still fall back to named temporaries, so those leftovers can still occur.

The cleanup belongs where a folder is opened for writing. Doing it per member would scan the folder again for every file. Instead I keep an m_swept set of "a/b/" paths and a sweepOnce helper that calls RemoveStaleTemporaries only on the first insert. Both paths in open need the hook: the cache-hit path and the full walk. Otherwise a folder reached first through the cache would never be cleared. A read-only open (`create` false) must not sweep. For the walk, I hoist `made` out of the loop so that after the loop it says whether the last component was just created. If it was, I mark the path swept up front and skip a useless scan. makeFolder marks `relative + '/'` the same way, matching the trailing-slash key format. Intermediate folders made along the way are not marked. That only costs a scan of an empty folder if one is later written into directly.

A test should leave a stale temporary in an existing subfolder, extract two members into it, and expect the file gone. It should also check that a run into freshly made folders still works. The reading side (open with `create` false) should leave a stale file untouched.